Long room names and descriptions in the chat window header push the layout wider than the window, or get cut off with no sign that anything is missing. The header should shorten them to fit the space it has, show that they are shortened, and keep the full text within reach. The group's "created at" date in the header should also read the same as it does elsewhere, for example showing relative days like "Today". Creating a group from the add-people popover can also fire twice if the action is repeated while a creation is still running. It should happen only once.

In updateHeader, m_roomName and m_description are plain labels built with MCChatLabel::plainLabel, and they get the service's names through setText. A plain label asks for the width of its whole text, so a very long room name or description widens the header and the splitter below it. The same problem is being fixed across the chat views: sender names in cells, file names in file rows, and the join invitation body. I'll do the same here. The header labels become elided labels from MCChatLabel::elidedLabel and get their text through setFullText, so the label elides to its current width and still holds the full text. m_createdAt stays a plain label because its text is short and ours.

The date text is built here by hand with MCDateText, and MCGroup now has createdAtText, which uses MCDateFormatter with medium date, short time and relative formatting. I'll call group->createdAtText() so the header and createdAtAsString agree and the mcdatetext include can go. The header include then becomes mcelidedlabel.h. The room name already passes through stringByBoundingName inside MCGroup::roomName, and stringForName still wraps it here. Eliding happens on top of that, so it stays correct.

In actionCreateGroup, showPanel is called with no owner, and nothing stops a second click while a creation is still going on. I'll return early when m_addPeopleController->isCreating() is true, and pass this to showPanel so the panel is tied to this view. I still need to check that the controller's signature accepts a parent. For tests: a long room name should not widen the header, its label should elide and keep the full text. A short name should show unchanged. A group header should show the relative date text. A second create action while one is in progress should do nothing.